Some of our windows are taller or wider than a small screen's usable area. When they open, their bottom and right edges, along with the buttons there, sit off the screen where nobody can reach them. A window the program places past an edge opens partly off-screen too. Windows should fit inside the screen's available area when they are shown, and a window that already fits should keep its size. Separately, the disabled startup window sits behind the main menu and the step windows, but a click on it brings it to the front. It should stay behind them.

Today the windowing helpers can centre a window on its screen, and the existing test checks that. Nothing stops a window from opening larger than the screen's available geometry, and nothing pulls back a window that was moved past an edge. Qt shows a top-level widget at whatever size and position it was given, so on a small display the lower and right parts of large forms are simply unreachable. The startup window has a related problem. It stays visible but disabled once Continue opens the main menu, and a click on it raises it over the windows the user is working in.

I want the fitting to happen as each window is shown, not in every form's own code. So I'll add an application-wide switch, FitWindowsOnScreen, probably built as a filter on show events, with a false argument to turn it off again. The room a window gets is the available area less the window's frame margins. Those margins are only known once the window has a native handle, which is why the check happens at show time. A window that fits keeps its size exactly. A window that is too high, or too wide and high, is shrunk to the room. Any window that was placed or resized then has its frame moved inside the area, so both its bottom-right and top-left corners land on the screen.

The awkward case is a window whose minimum size is larger than the screen. It cannot shrink that far, so the best I can do is put its frame's top-left corner at the area's top-left, where the title bar and first controls are reachable. Turning the switch off must leave later windows alone, so the test shows an oversized window afterwards and expects its size to be kept.

For the startup window I'll add KeepBehind, which sets Qt::WindowStaysOnBottomHint. Setting window flags on a visible QWidget hides it, so the helper has to leave the window visible. It should also set the hint on the QWindow handle as well as on the widget's own flags, so the two agree. The startup test then checks that the main menu does not carry the hint.

The tests pin down each fitting case: fits, too high, too wide and high, beyond the bottom right, and above the top left. For each, the expected size is the given size bounded by the room. Where the window was placed or resized, its frame geometry must lie within the area. A separate test checks the kept-behind window for the hint on both the handle and the widget, and for staying visible.